Finding where the current line starts and ends in a buffer takes noticeable time on files with very long lines, such as minified or generated text. The lookup scans only 16 bytes per step using SSE2, with a plain loop for the tail. On machines with AVX2 it should scan wider blocks, chosen at run time so one build still works on older CPUs. The results must stay exactly the same: the same line start at or above the floor, and the same first CR or LF at or after the given position, including with CRLF endings.

Today LineStartOf walks down from `at` toward `floor` in 16-byte blocks under __SSE2__. It uses a CR/LF mask, and the first block with a hit gives the line start just past the highest set bit. Whatever is left below 16 bytes goes to the code that follows. LineEndFrom does the mirror: it steps forward 16 bytes at a time, returns on the lowest set bit, and leaves the remainder to the rest of the function. On very long lines the loop count is what costs, and doubling the block width should roughly halve it.

I will add AVX2 helpers compiled with a per-function target attribute, so the file needs no global -mavx2. They are guarded by WENDREL_HAS_X86_EXTENSIONS and called only when CpuHasAvx2() says so at run time. I am not writing a separate AVX2 copy of each function. Instead, each helper runs as a first pass and hands off to the existing SSE2 and scalar code. For LineStartOf, the helper returns either a found start or the `hi` it stopped at, with fewer than 32 bytes above floor. The found flag matters here, because a returned position alone cannot tell a hit from a stop. For LineEndFrom I need no flag. If the helper stops on a CR or LF, the SSE2 loop, or the code after it when fewer than 16 bytes remain, checks that same byte first and returns it at once, so the result does not change.

Bit handling: in the downward scan the highest set bit is 31 - clz(mask), and the line start is one past it. clz and ctz are only called when the mask is non-zero. The `hi - floor >= 32` and `size - i >= 32` conditions are unsigned subtractions. They rely on floor <= at and at <= size, which callers probably already guarantee, as the SSE2 loops assume the same. The loads are unaligned and stay within [floor, hi) or [i, size), so they never read past the buffer. CpuHasAvx2 must be declared where this file can see it, and the build must define the macro on x86. Both still need a check.

Tests should compare against a scalar reference at many offsets and lengths around the 16- and 32-byte edges. They should cover a line end at byte 0 and at byte 31 of a block, CRLF pairs split across a block edge, no line end at all, at equal to floor, and at equal to size. They should run with AVX2 on and, if possible, forced off.